In the workspace's problem groups, each problem row (the mark, the message and "file:line:column") is drawn as a full push button, so a list of errors and warnings reads as a stack of buttons. The shared-files group especially should hold no push buttons at all. The rows should instead look like flat, clickable text lines at a steady height, while clicking one still opens that problem.

Today `makeProblemRow` builds a `QPushButton`, names it "problemRow" and tags it with the "role" property set to "row". `PageProblemGroup` and `SharedProblemGroup` keep these buttons in `m_rows` and return them from `rows()`, and the shared `problemList` helper connects each row's `clicked` to the open callback. Restyling a push button to look flat fights its frame and centred text. A `QToolButton` with `setAutoRaise(true)`, `Qt::ToolButtonTextBesideIcon`, an expanding horizontal size policy and a fixed height of 28 already behaves like a flat text row. I tag it with "kind" set to "text", which is probably the selector the stylesheet already uses for text-style tool buttons; that needs a check. The row type therefore changes in the declaration of `makeProblemRow`, in both `m_rows` lists and in `rows()`, and the header needs a `QToolButton` forward declaration. The Open and Fix buttons stay `QPushButton`.

A test should build a page group with one error and one warning. It checks that there are two rows, that the warning row's text is "Unused import.  ·  api/src/routes/orders.js:1", and that clicking the first row emits `problemOpened` with the error. It also checks that Fix and Open each fire once, that there is no Fix button when nothing is fixable, and that Fix is disabled while a fix runs. For the shared group, clicking its row emits `problemOpened`, and the group has no `QPushButton` child. `Problem` needs `Q_DECLARE_METATYPE` in the test. It also needs an equality operator for the compare; whether one exists still needs a look.